The unit test for filling the settings record from the options re-checks fields that the end-to-end tests already cover: collation, pages per sheet, and the watermark's on-switch and text. Slim it so that each behaviour is pinned in one place only, and keep the unit test on the value conversions it alone covers.

Right now SettingsRecordFromTheOptions asserts that collate comes out as DMCOLLATE_FALSE, that pagesPerSheet is 5, and that the watermark is enabled with the text "TOP SECRET". It also asserts the converted duplex, orientation and watermark face and angle fields. The existing comment already says plain copies are left to the end-to-end tests. The collation, n-up and watermark-text checks probably duplicate what those tests assert, so a change there breaks two places. I'll drop those assertions and keep duplex, orientation, face, angleMode and angle. Before I remove them, I still need to confirm that the end-to-end suite really asserts collate, pagesPerSheet and the watermark text.

I'll reword the comment so it names what is deferred: plain copies, collation, the n-up choice and the watermark's text. The w reference stays, since the remaining watermark checks use it. Nothing in production code changes. The test setup that fills the options can stay as it is, because FillSettingsRecord still consumes it. The same kind of pruning is going on in other test files, where duplicate checks are handed over to the tests that own them.